Parsing a saved score list only happens inside the File > Open handler, which needs an actual file on disk and a running demo. It should be possible to parse a score list from any input stream on its own, so the format can be tested directly.

Right now openScores opens the path and then parses inline. It reads each line with getline, finds the first tab, skips lines that have none, and converts the name and the score from UTF-8 with fromUtf8. The rows go into a local vector of wstring pairs. Because the parsing is tangled up with opening the file and reporting the outcome through say, the only way to exercise it is through a real path. I'm moving that loop into a static CGUIDemo::readScoreList that takes a std::istream and returns a ScoreList typedef. It is static because it uses no demo state. That lets a test feed it an istringstream.

openScores keeps opening the file, handling a failed open, and saying that the file holds no score list when the result is empty. The header now needs istream, utility and vector. Tests should pin down a few cases. Lines without a tab are skipped. Only the first tab splits a line, so a later tab stays in the score. A line with an empty name or empty score is still kept. Non-ASCII UTF-8 names come back intact. A trailing '\r' from CRLF files probably stays on the score and is worth a check.